Word search puzzles only work with the English alphabet today. When a message is turned into letters, anything outside a to z is dropped, so accented Latin letters, Greek, Cyrillic and the like vanish or get mangled. Everything outside Latin-1 ends up as a question mark anyway. Users who write puzzles in other languages need every letter of their alphabet to survive, including letters written with a separate combining accent, so that their messages, answers and printed pages come out right.

Right now LettersOnly keeps a byte only when it is an ASCII letter, and UpperAscii raises a to z by arithmetic. Any UTF-8 sequence is cut into bytes that fail the test, so É or Ж simply disappears. The message path also upper-cases after filtering. Since the model's texts are moving to UTF-8 in precomposed form, this filter is now the place where other alphabets get lost.

I keep the byte loop as a fast path when every byte is below 0x80, so plain English text behaves exactly as before. Otherwise I decode with QString::fromUtf8 and walk the code points. I keep upper, lower and titlecase letters. That drops uncased scripts and marks such as ª. I also keep a combining mark only if it follows a kept letter, so a decomposed accent stays on its base letter and a stray accent is dropped. A mark must not reset the after-letter state, or a second stacked accent would be lost. UpperAscii goes away from this file. Upper-casing belongs with the Unicode rules, so MessageLetters has to upper-case first and filter second, and callers of UpperAscii still need a check.

Tests should pin down a few cases. Pure ASCII output must not change. Cyrillic, Greek and accented Latin must pass through whole. A decomposed e plus acute must stay as two code points, and a leading lone mark must be dropped. Digits and punctuation must still go.